Splitting a large input into many outputs takes far longer than it should. Every output is written one after another on a single thread while the other cores sit idle, so inputs with many properties or large shared text are slow. Outputs should be written in parallel when there is enough to write. What users see must not change: the same file names and contents, "Generated" messages in number order, the same error for the first output that fails, no partial or temporary files left behind on failure, and no growth in the disk space that unpublished outputs hold.

Right now `generate_outputs` runs one loop. For each entry in `scanned.property_lines` it finds the property's ordinal with `lower_bound` over `property_ranges`, asks `naming.name` for the path, and fails early with EEXIST if the base name is already taken. It then calls `write_output` into a single reused `output_file` and publishes it before going to the next. All the work of each output, including copying or block-sharing the shared lines, happens on the main thread, so the time grows with outputs times size and only one core is used.

Fully independent parallel writers would be the obvious approach, but they would scramble the messages and change which failure is reported. A failure could also leave later outputs published while an earlier one is missing. I want the writing on worker threads and the publishing kept on the main thread, in number order, with the workers allowed only a bounded distance ahead. A new `output_writers` class does this. The main thread calls `wait_for(number)`, publishes, then calls `release(number)` so that slot can take an output further ahead, and reports. Numbering, messages and what a failure leaves then match the single-thread case by construction. Unpublished temporaries stay at a few outputs' worth of disk. `output_thread_count` picks the thread count. It caps it at the CPUs available and at the output count, and falls back to one thread when `output_bytes` (shared text times property count plus the property lines) is too small to pay for threads.

The worker callback has to be safe to run from several threads at once. `naming.name` returns a reference to one shared member string, so I split out a const `build` that fills a caller's string, and each worker keeps a `thread_local` name and `pieces` vector. The ordinals are computed once up front by `kept_properties` and only read afterwards. `block_sharing::on_` is flipped off by the first refusal from whichever thread sees it, so it becomes `std::atomic<bool>` and the other members become const. `output_directory::unnamed_temporaries` likewise becomes atomic. `base_name` returning a `std::string` would allocate per call on every thread, so it now returns a `const char*` into the name, and `publish` and `name_taken` take that.

Fatal exits need care. `exit_with_error` must not tear down the process while workers are still inside a write. I therefore add `on_fatal_error`, a scoped cleanup run by `exit_with_error` on the main thread, and register `writers.stop()` with it so threads finish and unpublished files are discarded first. Workers themselves must not exit the process. `random_name` used to call `exit_with_error` when `getrandom` failed, and it is probably reached from `output_file::create` on a worker, so it now returns the errno and `create` releases its slot and passes the error up. `cleanup_signals_blocked` moves into the header so worker threads can block the cleanup signals and leave them to the publishing thread.

Edge cases. With a single thread, each output should be written only when asked for, which keeps today's behaviour. A name that is visibly taken now returns EEXIST from the worker. `wait_for` hands that back, and the main thread prints the same "already exists" message for the right output. A name taken later is still caught by publish. The `bad_alloc` handler keeps reporting the current name, and its comment now covers everything unpublished being discarded. The count is read once from `property_lines.size()`.

Tests should use `output_threads_for_tests` to force several threads on small inputs and check that names and contents match a one-thread run. They should also check that the messages come out in order, and that a pre-existing file at some middle number produces exactly that error with no temporaries or later outputs left. A block-sharing refusal partway through should still produce correct outputs. `named_temporaries_for_tests` can exercise the named-temporary path under threads.